The wide-string list class carries its own complete copy of the sorted, object-per-line string list logic: storage, capacity growth, sorting, binary search, duplicate handling, case sensitivity and change notifications. This copy exists in parallel with the class library's ordinary string list. Any fix or behaviour change has to be made twice, and the two lists can quietly drift apart. The wide list should behave exactly like the library's string list over wide strings, with the same defaults and the same public members, so existing callers keep compiling. Only the wide, case-aware comparison should differ.

Today TUCodeStringList derives straight from TUCodeStrings and implements everything itself. It holds a vector of TItem records pairing a wide string with a TObject pointer, its own capacity, the FSorted, FDuplicates, FCaseSensitive and FUpdating flags, and overrides for Get, Put, Insert, Delete, Exchange, IndexOf, IndexOfName and the rest. It adds Find, Sort, CustomSort, the sorted, duplicates and case-sensitive accessors, the OnChange and OnChanging events and the protected Changed, Changing and InsertItem hooks. All of this is the standard string list algorithm written again for std::wstring. That duplication is the whole problem.

I plan to move the behaviour into a class template parameterised on the strings base and on the concrete list type, then derive the wide list from its instantiation over TUCodeStrings. The second parameter matters because CustomSort's comparator, TUCodeStringListSortCompare, takes a TUCodeStringList pointer, so the shared code has to know the derived type to pass it. A plain common base class with virtual string access would not carry that typed callback and would force casts. The only thing left in the wide class is CompareStrings, which does the wide comparison with or without regard to case. The shared code has to route every sort, Find and IndexOf on a sorted list through that virtual, or the wide semantics are lost. I keep KX_CLASS naming TUCodeStrings as the parent. I need to check that this still matches what the class registration expects now that the real C++ base is the template.

The template must keep the defaults this class had: unsorted, dupIgnore and case-insensitive. It must also keep the documented rules. Find returns true with the first equal item's index, or false with the insertion index. CustomSort does nothing on a sorted list or with fewer than two items. Change events are not raised while an update is open. The existing destructor and the TUCodeStringList.cpp definitions have to go. I also need to check any narrow list that should share the same template, and any code reaching into the removed private members.

Tests should fix the behaviour rather than the structure. They should cover sorted insertion and Find on hits and misses with duplicates present, each TDuplicates mode, and the effect of switching case sensitivity on a sorted list. CustomSort with a comparator that reads back through the list pointer belongs there too. So does OnChange and OnChanging suppression inside BeginUpdate and EndUpdate, and object pointers staying with their strings across Exchange and Sort.